The file-dialog abstraction only offers a way to pick several existing files, or a folder. Callers that need exactly one file, such as choosing a watermark picture, have nothing fitting. They want a single-file picker that returns an empty string on cancel, so the UI can't select several files.

Today TFileDialogs declares pure virtual GetOpenFileNames and GetExistingDirectory. TQtFileDialogs implements the multi-file one with a QFileDialog whose selectedFiles it returns. A caller that wants one file would have to take the first of a multi-selection, and the dialog would still let the user pick many. I'm adding a virtual GetOpenFileName rather than a pure one. Its default in TFileDialogs returns the first of GetOpenFileNames, or an empty QString. That way test doubles and other subclasses that already implement GetOpenFileNames keep compiling and behave sensibly without extra work.

The Qt override builds its own QFileDialog in ExistingFile mode with the size grip enabled. If exec is not Accepted, or no file is selected, it returns an empty string. Otherwise it returns the first selected file. A test should pin down that the base default yields the first entry, and an empty string when the list is empty. Any fake dialog classes probably still need a look, in case they want their own override.